Folder listings and the walker below a backup folder each sort entries by name in their own way. When names that are not text display alike, the two can disagree on order. Both should follow one order, that of sortNames, with no entry lost or doubled.

Today OwnTree::sortByName builds a QStringList of names and a QHash from name to index, runs sortNames, then rebuilds the vector. If two names collide in that hash, which happens when byte names that are not text read alike, it falls back to a std::stable_sort on lessName instead. WalkFolder::folders does the same rebuild but uses a QMultiHash and take(), so each entry is moved out exactly once even when names repeat. The two paths are near copies, and the fallback probably gives a different order from sortNames in exactly the case that matters. I'll move the QMultiHash version into a template in the header that already holds readOpenFolder and is shared by both. It should work on any vector whose element has a QString name. Both callers then use it.

The header needs files.h for sortNames, plus QMultiHash, QStringList and vector. The own-tree source needs to include that header. I'll keep the early return for fewer than two entries. With duplicate names, take() hands back one remaining index per occurrence, so alike names may come out in either order, but none is dropped. A test should give the function two distinct byte names that display the same, and check three things: both entries survive once each, the result matches sortNames, and the listing and the walker produce the same order.